Allocations larger than the small limit but no larger than the default pool's large threshold take a slow road even when the calling thread's cache already holds a fitting block. Malloc and new fall through to the out-of-line retry functions, which then make a non-inlined call into the variable-list cache before taking a block. Frees of such blocks likewise pass through an extra non-inlined hop. These sizes are common, so the overhead matters. Hits on the thread cache for these sizes should cost about as little as small-block hits do, and allocation and free results must stay exactly the same.

Today HeapMalloc and HeapNew try SmallFromThreadCache inline. After that they go into MallocRetrying or NewRetrying, both marked noinline. Only inside those do they call VariableFromThreadCache, which is an ordinary out-of-line function and in turn calls TakeCachedVariable. That function checks the head of the list with VariableHeadIntact, which falls back to the full VariableIntact check when the head is not the block its proven slot names. On the free side, HeapFreeFromVariablePage calls the noinline FreeFromVariablePage, and that calls KeepCachedVariable out of line. So a cache hit costs several calls, and the full intact check comes along with every path.

I want the common hit to be inline. My plan is to split the head check in two. The cheap part is the proven-slot comparison plus the header word and mark test; it becomes an inlinable ProvenVariableHead. The pop becomes an inlinable PopVariable. A new always_inline TakeProvenVariable uses only the proven test, and returns null for any other head. TakeCachedVariable keeps its behaviour by trying ProvenVariableHead first and then VariableIntact. VariableFromThreadCache becomes always_inline and calls TakeProvenVariable. The call moves out of the retry functions and into HeapMalloc, HeapMallocRest, HeapNew and HeapNewRest, ahead of the noinline call. For frees, KeepCachedVariable's body moves into an inline KeepVariable. HeapFreeFromVariablePage calls it directly, and KeepCachedVariable becomes a thin wrapper around it, so any other callers are unaffected.

I chose not to inline VariableIntact itself. It is the heavy check, and inlining it would bloat every entry point. A head that is not proven is rare, so it can fall through to the slow road. One thing to confirm: the retry loop's TryDefault probably still reaches the full TakeCachedVariable, so an unproven but intact head is still served. That needs a look. The guards stay the same as before: n below kSmallLimit, no pool, a bad signature, or n above largeThreshold all return null. KeepVariable reads kTables.variableLimit directly where the old code called VariableLimit(list). I have to make sure those two give the same value.

Edge cases. For an empty list or kNoList, the function returns null before touching anything. With a zero-init flag, the function clears size minus kWordBytes bytes exactly as before. The compare-exchange on the mark still stops two concurrent frees of the same block from both caching it. Zero-size requests are below kSmallLimit and still go to TryDefault. The noinline FreeFromVariablePage remains for its other callers.

Tests should check several things. A variable-size block that is freed and then reallocated on the same thread comes back from the cache, through both malloc and new, including the Rest entry points. Zero-init requests come back cleared. A head whose proven slot does not match is still served correctly through the slow path. Double frees racing on one block cache it only once. Sizes just above the large threshold bypass the cache.